Material images only load when they are ".jpg" files sitting where the map expects them. A map whose images come in other formats, or live in other folders, draws untextured. Materials should find their images wherever they are. A missing image should be reported by its material name, not by an invented ".jpg" file name.

Right now Area::readSurfaces strips quotes from the material name, checks it is at most kMaterialLength (123) characters, then strcats ".jpg" onto it. Scene::getTexture receives a file name, so the cache, and the "material images missing" summary, are all keyed on "textures/city/brick_01.jpg". The extension is fixed at parse time, which is the root of the problem. I stop appending it and pass the bare material name. Scene then resolves the image itself: first the map's directory, then textureDirs. A separate materialTexture call reports Loaded, Missing or Unusable, and when untexturedGrid is on, those surfaces can get a grey grid texture instead of none.

The 123 limit stays, since an image extension plus the terminator still has to fit in 128 bytes. Only the comment changes. TextureEntry keeps the material name and also records the file actually loaded. This test now expects the missing list to read "textures/city/brick_01, " with no extension. It should still show 12 of 13 on a single error line, with the wall drawn lit.